When another window or program deletes the question on show while I have an unsaved change to it, that change can never be written. The question window should not silently throw my typing away, and it should not stay stuck holding it either. What I typed should stay on screen until I choose Lock Questions. Locking should then drop the change and show the window's chapter again at the same place: the question that moved up into that position, or the new last one. Locking should still leave every other held change alone.

Today `lock` deals with only one change that cannot survive: a new question that was never saved. For that case it gives the window back the question shown before New. The saving code elsewhere has its own `rowStillThere` check and an `endUnwritableChange` step. When the row is gone, that step reopens the chapter and releases the change right after the message. The save path is moving to a different model. It reports that the question is no longer in the bank, leaves the typed text on screen, and says Lock Questions drops it. For that to be true, `lock` has to detect the missing row and do the dropping itself.

I am moving the row check here as `editor::shownRowIsGone` and declaring it in the header so the saving code can share it. It keeps the old rule that a refused read counts as the row being there, so a read failure never discards work. It also returns false when there is no record set or no current position. In `lock` I decide whether to drop before `applyEditState(EditState::Locked)`, because locking changes the state those predicates read. The condition is: no new question is ending, a position is held, a question is on show, and its row is gone. Only then does `showChapterAgain` run. It remembers `currentPosition()`, starts a new set from `keySet` on `txtK`, moves back to that position and shows it. If the set cannot be started, it falls back to `rs->reread()` and `UpdateDisplay()`. After either branch, `allowMoving` runs. The query and field access need the connection and recordset headers.

A test should cover this sequence: another connection deletes the row, the user types, Update reports the row is gone and the text stays, then Lock shows the question now at that position. It should also check two cases where the change survives Lock: a change whose row still exists, and one whose row check is refused.